The settings writes now reach the settings area file later, not at the moment SaveSetting is called. Because of that, the remote-face flood test can compare the file's stamp before those writes land, so it may miss a repeat that changed the file. The test should check the file only after every pending write has been made.

Today the flood test in RemoteFaceCommandsTest takes a FileStamp of settingsAreaFile() before and after a thousand repeats of the same CADASTRAR command. It expects the stamp not to change. With writes now held and made later, a stamp read right after the loop can show the file as it was, not as the station left it. A repeat that wrongly wrote something could then pass unnoticed. Probably the "before" stamp has the same problem: it could also be missing a write still held from before the loop.

I want to call core::flushSettings() inside the settingsStamp lambda, so that both stamps follow a flush. Every read of the file in this test then sees what has really been written. That means including ConfigStore.h. Other tests do the same kind of thing: they flush before reading the registry or ini files. Their return value is checked with ASSERT_TRUE in several places. The lambda here ignores it, and that may be worth a second look.